The fake admin and note objects used by the GUI tests record each call in a plain string vector. Some of these calls probably arrive from a background thread while the test reads the list. Both fakes should keep a call record that can be read safely while calls are still coming in.

Right now CFakeQuilladmin appends to a plain std::vector<std::string> calls in every method, and tests read that vector directly. GetAllNoteClients first runs the server_wait hook, so the dialog probably calls it from a worker thread while the test thread compares or scans the same vector. An unguarded vector can't support that. I could put a mutex inside each fake, but CFakeNote has the same pattern, so a small shared CallLog in the GUI testing helpers fits better. Each fake swaps its member for it and calls Add instead of push_back.

Tests then read a snapshot through All(), which should return something that still compares equal to Calls and still works with HasCall. That means every QCOMPARE, empty() check and HasCall use needs updating. The tests should still pin down the exact sequences, such as "GetGrpServerPrefs", "AddNoteClient ann/pc1" and "SetClientPrefs ann/pc1", including the duplicate entries on retry. They should also check that the log is empty when a dialog refuses input.